When the Dynaset's find runs out of memory while it collects the matching row ids, the program terminates. Qt's set insert is declared noexcept yet allocates. The find should instead fail on that allocation like any other engine failure, so the caller gets an error.

Dynaset::find prepares the criteria query and steps through it. Each row's int64 id goes into a QSet<std::int64_t>. Qt's insertion is declared noexcept but allocates, so a std::bad_alloc thrown in it cannot unwind and goes to std::terminate. Any error handling around find is then skipped. The other files in this change fix the same problem in the genre engine's list-text memo, which moves from QHash to std::unordered_map. I want this container to follow the same rule.

std::unordered_set<std::int64_t> fits: the key is already std::int64_t, and insert is used the same way, so the loop stays as it is. I swap <QSet> for <unordered_set> and add a short comment so nobody changes it back to QSet. The later lookups into matching still need a look to make sure they only use find, count or contains-style calls that the standard set offers. A test should pin down the outcome of find for a criteria that matches several rows, whether or not they are found. A test for the allocation failure would need a way to inject it, which is probably hard, so I keep that one modest.